The USB port only offers per-converter queue checks and reads, so listening to several converters at once means polling them one after another. A byte arriving on one converter can sit unnoticed while another is being waited on. The port should wait on all converters at once, up to the read timeout, and report which one has input first.

Today the port exposes Write and QueueStatus per index. A caller watching every converter probably has to check them in turn, so its reaction time grows with the number of converters and the read timeout. I will give the port one call that waits on all of them and returns the index of the first converter with input: the lowest when several have it, and -1 when none has any by the timeout. The driver interface gains a matching multi-handle wait. The tty driver does it with a single ppoll, the sim driver with its virtual clock, and the forwarding wrapper just passes it on.

Inside the port I take lock_ and collect every device's Handle into a member vector. I pass ReadTimeout to the driver, clamped to zero if negative. I ignore the driver's status because a converter that cannot be read simply never reports input. Open reserves room in the vector for every device, so a wait does not allocate. Clearing the vector keeps that capacity. A device whose open failed only makes the driver's status an error.

Tests on the sim driver should pin down four things. Two ready converters give the lower index. No input gives -1 once the timeout passes. An unplugged converter is never reported. Repeated waits do not allocate in the port.